The slide area of the study window can show the word and its answers, but it can't explain them. A player who meets an unfamiliar answer has no quick way to see what it means or to look the word up. Two things are wanted. First, when definitions are switched on, a short definition of the word should appear under the answers once the answers are revealed, and it should disappear when they are hidden again. Second, double-clicking the word or any listed answer should open that word in the word inspector. Neither should disturb how the lists lay out or scroll.

Today `MSlideWnd` holds a `WordDisplay` for the word and up to three `MStaticMatrix` lists. `Layout()` places the word at the top margin and gives the lists all the height below it, minus margins and the area gap. Nothing in the slide reacts to a double-click. There is nowhere to put text other than the word and the list entries. So the slide needs a place for a definition and a way to say which word was double-clicked. Deciding when to show a definition, and opening the inspector, belong to the view and the frame. The slide should stay a display that is given text and that emits a word.

For the definition I'll add a `QLabel` child that starts hidden, holds plain text, and wraps. `SetDefinition` sets its text and shows it only when the text is non-empty. If both the text and the visibility already match, it returns early so that `Layout()` isn't run for nothing. `Definition()` returns empty while the label is hidden, which lets tests check it without peeking at the label. In `Layout()` the label takes its room from the bottom of the area, and that height plus the gap comes off `available` before `FittedListHeight` runs. The lists shrink rather than overlap the label. I'll cap the height at three lines using `lineSpacing()` and the margins, and put the full text in the tooltip so a long sense can still be read. The box is only as wide as its text needs, clamped to the area width, so a short sense doesn't stretch across the slide. The width is clamped to at least 1 for a narrow window. The label's palette comes from the slide's background and foreground colours in `ApplyColours()`, so it matches the answers.

For double-clicks, `WordDisplay` gets a `doubleClicked` signal and `MStaticMatrix` gets `entryDoubleClicked(int)`. Both fire on the left button only. The matrix needs to map a point to an entry. I'll add an `EntryAt` function that subtracts `kListMargin` and divides by the row pitch (spacing plus row height). It returns -1 for points in the spacing between rows, for rows past the visible count, and for indexes past `Count()`. That way a double-click on the empty space below the last answer does nothing.

The slide joins both signals into one `wordDoubleClicked(QString)` through `EmitWord`. Displayed text isn't always the bare word, and it can be the `kNoAnswers` placeholder. So the placeholder is ignored, and otherwise the text goes through `WordShownIn` from the engine's letters code to strip decoration. Nothing is emitted when that comes back empty. The `kNoAnswers` constant comes from the control bar header, which then has to be included here.

Outside this file, the header needs the new signals, overrides and members. The view probably has to forward `wordDoubleClicked`, and it needs a definer callback that fills the definition once the last answer is shown and clears it on hide or next. The frame needs the inspector window and the Show Definitions setting. The about box also picks up a WordNet notice.

Tests should pin down several things. The definition appears only once every answer is revealed, and it clears on hide, next, or when the definer is removed. Double-clicking an answer row emits that answer, and double-clicking the word emits the word. A double-click in the blank area below the rows emits nothing, so the spy should count exactly two signals.